Header texts can come back changed or be refused when their Windows-1252 bytes happen to also be valid UTF-8. Examples are a committente beginning with "ï»¿", or one containing "Ã©". The header form may then show something other than what was typed, and pressing O.K. may then save it differently. Files the program writes itself are always Windows-1252. They should open with exactly the texts they were saved with, and saving again unchanged should give the same bytes. Files the user edits in a desktop editor should still be accepted when saved as UTF-8.

Today LetturaDati takes only a file name. It treats every file as one a desktop editor might have saved as UTF-8, with or without a byte-order mark, and reads it as the same file in Windows-1252. That suits files the user edits. It probably goes wrong for files the program wrote itself, such as the header INT_AGP_E.DAP, the case files and REDDITI.PER. Those are always Windows-1252, so a text like "CONSÃ©" can come back as "CONSé", and a leading "ï»¿" can be taken for a mark. Other texts decode as UTF-8 into characters the program cannot write back. By the rule for texts that cannot be saved again, those are refused.

Guessing harder from the bytes cannot fix this. "Ã©" in a user's file really does mean "é", and the same bytes in a program file mean "Ã©". Only the caller knows where a file comes from. So the readers should say it: Origine::Programma means take the file as written, and Origine::Utente keeps the editor detection. User files should stay Windows-1252 when UTF-8 would give characters the program cannot write. They should switch to UTF-8 only where it gives characters the program can write. The readers behind the header form, the case files and the income file probably need Programma passed to them, and each of those still needs a look.

I want one shared list of ambiguous texts, kTestiAmbigui, so every reader is tested against the same cases. For the header form, the test writes four records: each ambiguous text as the committente, then "Scuola", then two empty ones. It opens the form and checks that txtCommittente and txtIncarico show them unchanged. It then presses Command1 and checks that the file is byte for byte what was saved.